The showcase test and the skin window test each carry their own copy of the same helpers. Each has a place struct with its mid-point helpers, code that splits the program's log into lines, and code that reads the "at NAME X Y W H" lines into a map of places. Any fix or change to how these reports are read must be made twice, and the copies can drift apart. Both tests should read the log and the reported places the same way, from one shared definition, and behave as they do today.

Right now the showcase fixture reads its log with std::getline into a vector. Its Places() scans every line, accepts one when the first word is "at" and five fields follow, and keeps the last one per name in a std::map. The window fixture does the same, except that its Places starts at a From-th line so it can look only at reports after some action. Both files also declare an identical TPlace struct with X, Y, Width, Height and MidX/MidY. These are copies of one idea, so I'll put them in a shared test header and call it from both fixtures.

The shared reader of places has to take an optional starting index, defaulting to 0, so the showcase call needs no argument and the window call passes from. It must keep the current rule exactly: the first word must be "at", the name and all four integers must parse, and a later line for the same name overwrites an earlier one. The line splitter must behave as getline does, so a trailing newline adds no empty line and an empty log gives no lines. Thumb() in the showcase still builds a TPlace, so the struct has to come from the new header with the same members and default zeros. I'll also check whether <sstream> is still used in each file once the parsing code moves out.

Both fixtures keep their own Lines(), HasLine, WaitForLine and LineCount on top of the shared code, so the tests themselves don't change. A direct test of the shared helpers would be useful: a line with too few fields is skipped, a word other than "at" is skipped, the last report per name wins, and the from offset skips earlier lines.